Installing Qt's own Russian strings (standard buttons, file dialogs) happens only inside start-up and silently ignores failure. Other code, and tests, need to be able to do this on their own and to learn whether the translations were found and installed.

Right now, step 1's Initialize in the anonymous namespace creates the ZyurvenApplication. It then loads the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath into the caller's translator and installs it only if the load succeeds. The result of installTranslator is thrown away, and the logic cannot be reached from outside this file. I want to lift it into a function, InstallRussianQtStrings, in the zyurven namespace and declare it in the header next to ZyurvenApplication. The header can forward-declare QTranslator instead of including it. The function returns false when the load fails, and otherwise returns what installTranslator says.

Initialize calls it and still ignores the result. An application without the catalogues keeps working in English, as it does today. The translator must still outlive the application, so the caller keeps ownership and I keep the reference parameter. A test should pin down two things: the function returns false when no catalogue is found, and it returns true with Russian button text once the catalogue is installed.